The visit-search window trusts its text boxes to keep search texts short. Nothing else stops a long text: anything that builds a search in code, or fills a box around its maximum length, can send a huge pattern to the engine. The file engine then fails on a LIKE pattern longer than 50,000 bytes, with an engine error instead of a clear message. Every search text, including the marital-status and sex combos, should be held to the length its box allows. A text that is too long should be refused with a plain message and the focus put on that box. The search itself should refuse it too, so the engine never receives it.

Today validateSearch checks the start and end dates, start after end, and the two ages, and then passes. Only the widgets bound the text boxes: FrmMzfd sets 20 for the record number and patient name, 50 for the other texts, and 10 for the two combos. Those numbers are literals in the constructor. The query layer does not know them, so runSearch passes any length straight into the statement. The file engine refuses LIKE patterns over 50,000 bytes, so a long enough text comes back as an engine failure, not a message the user can act on.

I want one source for each box's limit. A searchTextLimit(QueryField) function can hold it, and the window then takes its max lengths from it, so the UI and the check cannot drift apart. For this the eleven text boxes and combos need QueryField values, and widgetOf must map them, so a refusal can focus the right control. One helper walks the texts in box order and returns the first one that is too long. validateSearch calls it last, after the existing checks. runSearch calls it as well, before choosing a plan, and throws DbError(err::TooLong) with the same message. I could cap only the total pattern length at the engine, but that gives no box to focus and would differ by engine. Checking in runSearch covers callers that skip validation.

Limits count UTF-16 units, the same way QLineEdit counts. A 60,000-character Chinese text is far past the engine's byte limit, and a text exactly at the limit must still pass. The message is "查询内容不能超过%1个字", with the limit filled in. Both combos share the limit of 10, so either one can supply the max length.

The test should cover every box under both modes, 初诊 and 复诊. A text at the limit should validate and run to zero hits. For limit+1 and 60,000 characters, validateSearch should name the box and give the message. runSearch, with both the Indexed and Scan plans, should throw TooLong with the same text. The test should also check that searchTextLimit returns the expected number for each box.